The known-solution curve on the stability pages only works for a solution that can be evaluated one point at a time, and it is sampled only at the run's own x values. A reference solution, which can only be computed at many abscissae in a single call, cannot be drawn the same way. Both kinds of known solution should be drawn as smooth, finely sampled curves over the run's span. They should break where their values are not finite, and those gaps should be noted in words.

Right now sampleSolution does everything in one loop. It spaces max(samples, 2) abscissae evenly from `from` to `to`, with the last one set to exactly `to`. It calls the pointwise KnownSolution at each, and it splits the result into pieces wherever a value is not finite. Along the way it counts leftOut and records firstLeftOut. A reference solution can only be computed for a whole vector of x at once. It cannot go through that loop, so the multistep stability study pushes exact values at the run's x only, and only when problem.exact() exists.

I mean to split sampleSolution into two parts. curveAbscissae produces the same grid, or an empty vector when from, to or dx is not finite. sampledCurve turns paired x and y vectors into a SampledCurve using the same breaking rule. sampleSolution then becomes a thin wrapper around the two. It still returns an empty curve for an empty solution, so its behaviour should not change. A new knownCurve can then feed curveAbscissae into the vector-valued knownSolution(problem). It returns empty for systems. I prefer this to giving KnownSolution a vector overload, because the grid and the breaking rule stay in one place and the reference is sampled exactly as the exact solution is. sampledCurve stops at the shorter of x and y. That covers a reference that returns fewer values than asked for.

The multistep study needs to switch to knownCurve over the run's front and back. The system study should sample exactX on the same grid. The headers need the new declarations. Tests should check three things. sampleSolution must return the same pieces, leftOut and firstLeftOut as before. curveAbscissae must be empty for non-finite bounds and must end exactly at `to`. sampledCurve must break at NaN and infinite values.